Opening a key table with fewer columns than the full set of note fields should set only the notes that table names. Today the other notes lose their earlier assignments. Users loading a short keys file should keep their existing mappings for the notes it does not cover.

Right now `ReadKeysTable` walks every record and reads `kKeyFields` values from each one with `r.GetInt(n)`, whatever width the table really has. For a narrow table, the columns past its last field still get read. Whatever `GetInt` gives for a field that is not there (I still need to check what that is) passes through the range filter, where values from -1 to `LiveSlotCount` are kept and anything else becomes -1. The result overwrites that note's entry in `NoteMap`. So a three-column table quietly rewrites every later note.

One fix would be to write -1 explicitly for the missing columns. But that clears them instead of leaving them alone. I'll cap the loop at `std::min(kKeyFields, t.GetFieldCount())`, so only named columns are touched. The cap also covers a table wider than `kKeyFields`. A table with no fields would change nothing. The session test should load a full table and then a narrow one with header `;;` and row `5;6;7`. It should check that note 2 becomes 7 while notes 3 and 4 keep their earlier 0 and -1.